When a printout goes to a file and no print dialog comes up, because an earlier printout already chose the file name, the existing file is replaced without any question. It should get the same "already exists. overwrite ?" question as other file writes, and No or Cancel should print nothing and leave the file as it is.

Right now PrintTextFile and TFtelmgra::PrintPicture call platform::StartPrintout directly with the printer, the messages and a title. StartPrintout only asks where to print when the printer has no destination. If an earlier printout left a file name, BeginDoc writes over that file without asking. The print dialog asks before it takes a file that exists, but this path never goes through the dialog. I'm adding a FileToReplace hook on Printer and a mayReplace callback to StartPrintout, so the platform layer stays free of the program's wording and report services. A BeginPrintout wrapper in this file supplies the callback through reportservices.AskYesNoCancel, and both print commands call the wrapper.

The question text now exists in two copies: CheckFileName and DefaultCheckFileName each build "already exists.   overwrite ?" by hand. I'm moving it into OverwriteQuestionText and using that in all three places. A test should pin down a few cases. With a plain file left by an earlier printout, No or Cancel returns false and the file stays untouched. Yes goes on to BeginDoc. A printer destination, a file that doesn't exist yet, or a name picked in the dialog since the last document causes no question at all.